Design keys that a control never reads, such as a misspelt "captoin", are dropped without any notice, so form design mistakes go unnoticed. Each unknown key should be logged as a warning that names the form and the control. Keys a control deliberately does without should not be reported.

Today MenuControl::applyDesign takes a plain QVariantMap, reads "caption" and "enabled", and says nothing about any other key. Every control works this way, so a typo in a form design just disappears. To report unknown keys the framework has to know which keys each control consumed. That is why applyDesign moves to a DesignKeys object that can track what was read and what was waived on purpose. The constructor also passes the control's event names to ControlObject. For the menu that is "Click", probably so that event names can be checked against the design in the same way.

A top-level menu (no d->action) only opens as a popup, so it really does ignore "visible". I declare that with keys.ignore so the key does not get flagged as unknown. An item or submenu still handles visibility through its action. Every other control needs the same signature change. A new lifecycle test should pin down the exact warning text for a misspelt key, naming both the form and the control.